The batch CLI tests check usage errors only for the output-folder cases: several pictures without `--output-dir DIR`, and two inputs that would write the same CSV. Other ways to misuse the command line have no test. These include giving no command, an unknown `--type`, passing both `--division` and `--pitch`, a `--colour` with no value, and a `--rect` whose corners are reversed. Each of these should fail with a message that names the offending option or value, so users can fix their command. In the same file, the expected failure prefix is a long string that repeats the same two lines for each picture. It should be easier to read and extend.

Today `UsageErrorsNameTheOptionAndItsForm` builds a const `CliPictures` with no pictures in it. Its table pairs each argument vector with the text that should be named. Every entry concerns outputs: two inputs with no `--output-dir DIR`, or `x/a.bmp` and `y/a.png` colliding on `a.csv`. None of the argument parsing itself is pinned. I want cases for an empty argument list ("missing command"), `--type bars` ("'bars'"), `--division 5` with `--pitch 0.1` ("--division and --pitch"), a trailing `--colour` with nothing after it ("'--colour'"), and `--rect 50,0,10,80` ("reversed").

Those new cases point at `a.bmp`, so I make `pictures` non-const and add `a.bmp` as the 120 x 80 `chart()`. A real picture probably keeps a "No such file" report from masking or racing the usage message. It also gives the rectangle something real to be measured against. In `50,0,10,80`, the horizontal values run backwards, which is meant to be the reversed form. I still need to check that the parser reads `--rect` that way, and does not read it as x, y, width, height. If it does, the expected "reversed" text would be wrong.

Other edge cases matter too. `--colour` as the last token must be reported as a missing value, not silently ignored or read past the end. An empty argument list must reach the usage path rather than crash. I also need a look at the loop that checks each case. It probably expects a usage exit code and the named text in stderr, and the new entries should fit that check without changes.

The other cleanup is in `JobsChangeNeitherFilesNorMessages`. There the `starts_with` literal spells out six lines for `p3.bmp`, `p8.bmp` and `p13.bmp`. I build the expected prefix in a loop over those names, in picture order, using `std::string_literals` so `name + "..."s` concatenates a `const char*` with a string. The text stays word for word the same, so what the test asserts does not change. Only the duplication goes away.